Saving the book statistics file always writes through a temporary file with the same name for the whole process. Two saves of the same stats file from one process can therefore write into one temporary file and rename a mix of both. This save also carries its own copy of the write-beside-and-rename steps, separate from the book, export and settings saves. I want each stats save to use its own temporary file, and the stats file to be replaced the same way the project's other files are.

Right now `SaveStatsFile` encodes the stats and builds the temporary name from the path, `kSaveTempInfix`, the pid and a fixed "-0.tmp". It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL`, so it truncates and reuses whatever is already there. Then it loops on `write`, retrying on `EINTR`, calls `fsync` and `close`, and renames over the target, unlinking the temporary file on each failure. Two saves that overlap in one process share that name, and a stale file left by an earlier crash is silently reused.

The other savers are moving onto a shared atomic-write helper in the platform layer, so I want this one to call it too and stop maintaining a fourth copy. The helper takes a callback that names the temporary file for each attempt. I give it a prefix of path, infix and pid, plus a function-static atomic counter, so every call gets a fresh name. I ignore the attempt index because the counter already advances on each call. I keep the early `return true` path and the `fail(Reason(err))` reporting exactly as they are. Since the helper reports a nonzero errno on failure, I map that straight into `Reason`. The `fcntl.h` include goes away; `unistd.h` stays for `getpid`.

I still need to look at the helper to confirm a few things. Does it refuse an existing name and retry with the next one? Does it remove its temporary file on every failure path, and does it sync the folder after the rename? A test should run two threads saving to the same path and check that both succeed, that the result decodes, and that no temporary files remain. It should also check that a save into an unwritable folder returns false with a reason and leaves nothing behind.